Two early-return statements in searchPdfImages, the ones after reading the image dictionaries and after checking the image ranges, run past the line width the rest of the code keeps to. They should be wrapped to match the file's formatting, and behaviour must not change.

searchPdfImages first collects image records. If none are found it returns early, with the comment marking that case as NoJpeg. Otherwise it calls readImageDictionaries, sorts the records, calls checkImageRanges, and sets the outcome to Found. Each of the two checks sits in a single `if` with an initializer that returns refuse(...) with the refusal on failure, and both lines are too long. I keep the init-statement form, so each Result stays scoped to its own check. I only break the line before the return. Pulling the Result out into its own statement would widen its scope for no gain.

Nothing else in this function changes: the order of read, sort and range check, the refusal passed on, and the early return with empty records. That early return matters because readImages elsewhere now throws only on Refused. A file without JFIF images should then give back an empty list, which probably relies on the outcome left at that return not being Refused. No new test is needed here. The existing tests should pass unchanged.